The deskew step copies the whole page, runs a full background reset on the copy and only then reduces it to luma, which costs time and memory on large scans. Deskew and border detection should work from the page's luma alone and give exactly the same results as the image-based path.

The three parts of the reset and detect path are all tied to the image path today. The Otsu threshold over a 256-bin histogram is a file-local function in an anonymous namespace. The binarisation level in ResetBackcolor is worked out inline: T itself when T > 245, otherwise from d = |mean − T| with bands at 19 and 128 and a floor of 35. The cell grid lives in DetectRects, which reads the binarised image. A luma-only path cannot reach any of these without a CUIImage holding an image. Copying the logic into the luma code would risk quiet drift, for example in the single-precision Otsu or in the band boundaries. So I expose each piece as a static member and have the existing methods call it too. The cell grid takes width, height, cell size and a black(x, y) predicate, so it can read either pixels or a luma buffer. That needs <functional>.

Edge cases to keep: n <= 0 gives a zero mean. An empty grid appends no rect. Scores that are not finite never count as a split. A test should check that the luma path and the image path give the same threshold, level and rects on the same page. It should also probe ResetLevel at T 245/246 and d 19/20 and 128/129.